Decoding the strings of simple 8-bit fonts in content streams costs more than it should. Every code goes through an out-of-line virtual call to the font's next-character routine, and this happens once per glyph across whole documents. Text extraction should run faster on such fonts. The decoded fields (code, width, Unicode, character name, mapped text) must stay exactly as they are today.

Today `TkwPD8bitFont::GetNextChar` is a plain virtual override defined in the source file. Every glyph pays for the call and none of the body can be inlined into the decoding loop. I'll move the body into the class declaration and mark it final. That lets a caller holding the concrete 8-bit font type probably get a direct, inlinable call. Making the routine non-virtual is not an option, because composite fonts still need the virtual path. I will need to check whether the content stream's loop actually reaches the concrete type, and whether the header sees complete declarations of what the body uses, such as the to-Unicode map's `HasTexts` and `MapText`.

While moving it, I'm dropping the Type1/Type1C/Type1COT plus `IsSymbolic()` test around the character name. That condition only skipped the assignment when `FEncoding[c]` was empty, and `CharName` has already been cleared to empty. So assigning `FEncoding[c]` unconditionally gives the same result and saves a few branches per glyph. The other behaviour stays as it is: an index past the end returns 0 with code, Unicode, char code and width zeroed, and the code is the low byte of the UTF-16 unit. The old out-of-line definition has to go. A test should pin down that a symbolic Type 1 font with empty encoding slots still yields an empty name, along with the end-of-string result and the mapped text.